The web game page stores each question's answers in the quiz's own order, so the right answer always comes first. Anyone who opens the page's source can read the answers off without playing. For a self-check game, that defeats the purpose. I want each exported page to show every question's answers in a shuffled order, and I don't want the right answer's position to be written plainly in the page data. The game must still mark answers correctly. The shuffle should follow the export seed that the other shuffled formats already use, so pages stay reproducible for tests and the CLI.

Today `quizJson` writes each question's answers by walking `answers` from index zero, and emits nothing else about which one is right. The game script then takes the first answer as correct. That is the whole problem: the page source lists the right answer first for every question. The order is fixed by the quiz, so two exports are identical, and a reader needs only the JSON.

Shuffling alone is not enough. If I shuffle and then write the right index next to the answers, the source still gives it away after one glance. I could leave the order alone and shuffle in the browser, but then the data still has the right answer first. So I shuffle at write time and store the index mixed with a page-wide `salt`, so that index = (sealed + salt) % answers. `sealed` is a random multiple of the answer count plus the remainder that lands on the right place. Because the multiple comes from `generator.draw(900)` for every question, the numbers don't repeat in a readable pattern. The salt is `generator.draw(9000) + 999` and is written once near `passMark`. This only keeps the answer out of plain sight, which is what a self-check page needs. The comment should say as much and not promise more.

The randomness has to come from the `ShuffleGenerator` that the form and marking pages already take. That way `--seed` makes the web page reproducible too. `quizJson`, `buildPage` and `writeWebGame` all gain a generator parameter. I reseed it before drawing the salt, probably so the page doesn't depend on what the caller drew earlier. The SCORM writer, the CLI, the fuzzer and the tests must pass one along. The game script embedded as `kWebGameJs` must also switch to reading `sealed` and `salt` under the same rule. Otherwise exported pages mark the wrong answer wherever the shuffle moves the right one, so that needs a careful look together with this.

For edge cases, the remainder `((right - salt) % n + n) % n` guards against C++'s negative modulo, since `salt` is always larger than `right`. The shuffled `order` keeps the original positions, and the right one is the entry equal to zero, which matches the existing convention that the first filled answer is correct. I still need to confirm that a question always has at least one filled answer by the time it reaches here. With zero answers, `n` would be zero and the modulo would divide by zero. Media, pictures and sounds are untouched, because only the answer texts move.

The tests should read the page the way the game does. They should parse `salt` and each question's `answers` and `sealed`, then compute `(sealed + salt) % length`. They should check that this always lands on the quiz's original first answer, across several seeds and not only one. They should also check that the same seed gives the same page byte for byte, that different seeds move the answers around, and that each question still carries all of its answers exactly once. The expected pages have to be rewritten with a fixed seed. The CLI pass-mark cases for `-f web` need `--seed` so their output is deterministic.

The fuzzer can seed its generator from the input size, so each run stays reproducible. Its structural checks on the page should keep holding as they are.